Archived frames are answered as soon as the journal holds them, and they never reach the stream. When a stream feed is configured, every settled journal record should go to it. When the feed replicates, no frame should be answered before the stream holds it, and frames the stream never got should fail rather than be acknowledged. The journal should also run for the feed even without ArchiveSync.

Today ArchiveWriter::WriteThroughJournal calls WriteGroup under the progress marks and then delivers every outcome. Nothing sits between the durable sequence and the answer, so a replicated stream can lag or lose frames that clients were already told are safe. I'll give ArchiveJournal a nullable feed pointer with SetFeed and add a FeedGroup step that runs after WriteGroup and before Deliver. It hands the feed journal_.durable_sequence() through Settled. If the feed is replicated, it waits for AwaitForwarded. I'm keeping this wait outside the ScopedWork so the watchdog doesn't count it as archive work. I considered waiting inside WriteGroup, but that would put the stream wait under the work marks.

There are edge cases. With no feed nothing changes, and an unreplicated one is handed the sequence without any wait. If the wait returns false because the feed stopped, only items with Failed::kNone become kRaw with an error text; earlier failures keep their own reasons. The owner stops the feed before shutdown so a waiting group is let go. Tests should pin down that a stopped replicated feed fails the still-good outcomes and leaves failed ones untouched, and that an unreplicated feed answers at once.